When another page is shown, its stored ink arrives a moment later. A pen or eraser stroke that the user begins in that gap is mishandled today. It can be drawn onto a surface that does not yet hold the page, and then end up under the stored ink or be lost. The stroke should instead wait until the page's ink is in, then be drawn over it just as it would have been. It should count as a change to the page and give the page's first undo snapshot. Users who draw quickly after turning a page lose marks otherwise.

Right now the canvas already knows when a page's ink is due. clearUndo() sets pageInkPending_, and imageToContext() clears it once the stored image is drawn in. That flag only stops snapshots being taken. touchesBegan/Moved/Ended go straight to drawing. A stroke that arrives between the page being shown and its ink landing is therefore drawn onto a surface that does not yet hold this page. When imageToContext() then draws the stored ink, that stroke is painted over, or it mixes with state that no longer belongs to any page.

I could drop such input, but that loses the user's marks. I could instead draw it and merge it later, but that is harder and gets erasing wrong. An eraser stroke has to remove stored ink it crosses, so it only makes sense once that ink is there. The simplest faithful approach is to keep a queue of closures, heldInput_, while pageInkPending_ is set, and replay them in order at the end of imageToContext(). Then every stroke runs exactly as it would have on a ready canvas. I'll expose isReadyForDrawing() and holdsInput() so the state can be checked. I'll also add whenReadyForDrawing(), because a pen that drives the canvas from outside needs the same holding, after anything already held.

Edge cases: input must be replayed in the order it came, including the lift, so the stroke ends and strokeActive() is false afterwards. No startedDrawingSaving notice should go out while the input is held, since nothing has changed yet. Once the input is replayed the stroke is a change to the page and must report it. No snapshot should be taken while input is held. The snapshot after replay becomes the page's first. If clearUndo() comes again before the ink arrives, the held input probably should be discarded rather than replayed onto the wrong page, and I need to check that case.

The test should turn pages for both pen and eraser with a blue band of stored ink. It strokes across the band before imageToContext(). Before the ink is in, it checks that the canvas is not ready, that input is held, that nothing is drawn, that nothing is reported and that there are no undo buffers. After imageToContext(), it checks that the stroke is red or cleared both on and off the band, that the band stays blue elsewhere, that the stroke has ended and that exactly one snapshot exists.